Scanning a large folder tree is slow. Each folder is listed only when the scan reaches it, so on wide trees, and especially on slow or network storage, time is lost waiting on one folder's system calls after another. I want folder listings to be prepared ahead of the scan and in parallel. The results must stay exactly as they are now: the same depth-first order, the same events for found entries, and the same handling of mask- and name-excluded folders and unreadable folders. Memory held by listings that are ready but not yet used should stay bounded.

Today the scan walks depth-first on an explicit stack and, as far as I can tell, asks for each folder's listing only at the moment it enters that folder. Everything happens on the scan's thread. That keeps the event order simple, but it serialises every opendir, readdir and statx across the whole tree. I want several listings running at once without touching the order in which the scan consumes them.

My plan is to queue folders ahead and let a small pool of worker threads list them. The pool is clamped between 1 and 8 by hardware concurrency and is started lazily, only when no worker is idle. The number of waiting listings is capped at MostWaiting (64) so a wide tree cannot pile up listings in memory. The scan still takes each listing itself, in its own order, so events are raised only on its thread. Each job carries an atomic state. Whoever moves it from Queued to Running does the listing. If the scan reaches a folder that no worker has started, the scan claims it and lists it directly rather than waiting behind the queue. That also means a full queue never blocks progress.

Parallel listing exposes another cost. The conversion to DOS time takes the C library's time-zone lock on every entry, so I will cache the last converted second within each listing. That is per call, so no sharing is needed.

The test has to show that the output does not depend on timing. I'll build three top folders with 150 subfolders each, which is well past the bound of 64. Some subfolders contain a deeper folder, which checks that "deep" is met before "f.txt". Some are excluded by mask, one by ExcludedFolders, and one fails with EACCES through the fault hook. The test then checks the walk order, the found events (excluded folders are reported as folders) and exactly one folder error. It repeats this five times so that differing worker schedules would show up.